The four filing fields (record number, holder, record type, site name) are declared separately in several places: the page parser's result, the row model's cells, and the test site's expected record. Each has its own name and capitalisation. These should become one shared type, so parsing, lookup results, the model and tests all pass the same value without re-spelling four strings each time.

Today the parser returns a RecordInfo with capitalised fields, and readRowOutcome picks those four strings apart only to hand them to written(). written() then packs them back into outcome.record. noRecord does the same with four separate arguments. The model's RecordCells repeats the fields again, setLookupResult takes them one by one, and the test server has its own SiteRecord. I want one filing record type that every layer takes and gives whole. The parser functions also move to lowerCamel names to match the rest of the code. An alternative is to keep RecordInfo and convert at each boundary, but that only moves the copying somewhere else.

So written() takes a single record and moves it into the outcome. noRecord builds it with the "未知" placeholders. readRowOutcome moves the parsed record straight through, and the Selected-mode empty-number check reads record.recordNo. Callers elsewhere have to follow: the fuzz harness, the parser tests, setLookupResult and the model's row cells, and expectedRecord. The existing parser tests and the fuzz comparison should still pin down field order and the empty-page behaviour. It is also worth checking that the four fields don't get swapped during the switch.